The Speed Dial tab in the phone preferences still shows an empty placeholder that saves nothing. Users need to edit speed dial entries there, and those edits should be written back to the phone settings when the dialog collects its data, the same way Phone Book edits are.

Today CPhonePreference::PullPhoneBookAndSpeedDial only asks the Phone Book page's logic to store into the PhoneSettings. Despite its name, nothing is pulled for speed dial, because the tab at kTabSpeedDial holds a CPendingPage that stores nothing. Now that the preference pages build a real SpeedDialPage for that slot, this function has to collect its entries too, or they are dropped.

CPreferencePages exposes PhoneBook() directly but has no typed accessor for speed dial. Instead of adding one, I fetch the generic Page(kTabSpeedDial) and qobject_cast it to SpeedDialPage. The null check guards the case where the slot ever holds another page type again, such as a pending placeholder. In that case nothing is stored. A test should check that after editing a speed dial entry, PullPhoneBookAndSpeedDial leaves that entry in the settings, and that phone book storing still works next to it.